The recording writer and the checksum writer each carry their own copy of the same file-writing logic. Each holds bytes in memory, writes them whole, cuts the file back when a write fails, and flushes on destruction. The two copies have already drifted apart in how they cut a file short. I want one shared behaviour for both writers, so a fix lands once, and the recording writer should behave as it does today.

TRecordWriter owns a TFileDescriptor, an FPending buffer and an FOnDisk count. WriteHeld writes the buffer; on failure it truncates back to FOnDisk, and it clears the buffer either way. The destructor calls WriteHeld and ignores the result, and CutTo either trims the held bytes or truncates the file. TChecksumWriter repeats all of this, but its CutTo differs: it calls resize with a size it computes itself, and it ignores a truncate failure. I will move the descriptor, the held bytes, the on-disk count, the write-and-cut-back step and the flush-on-destruction into one non-copyable holder next to OB_TruncateFile. Each writer keeps a path and that holder, so neither needs its own destructor or deleted copy operations, and RecordsOnDisk reads OnDisk().

A plain helper function would not do, because the flush has to run whenever the owner is destroyed, including during unwinding. The holder's WriteHeld can return early when nothing is held. Its CutTo never grows the buffer. When the file cannot be cut, it drops the held bytes and leaves the count alone. The recording writer raises on that failure, while the checksum writer knowingly keeps its later checkpoints. Tests should cover a failed write that leaves only whole records, cutting within the held bytes and within the disk bytes, and the flush on destruction.